The art tool and the common tools each have a header named board_position.hpp, and the art one's Position type and read_position function are easy to confuse with a real board position. The art reader should have a distinct name that says it only reads rows of cells, with unchanged behaviour.

The art tool's main reads standard input with read_position into a Position and passes it to board_picture, which uses only width, height and the cell rows. The fuzz target uses the same reader. The word "position" suggests solver state, and sharing a header name with tools/common/board_position.hpp makes includes and searches ambiguous. I rename the art pieces to CellRows, read_cell_rows and cell_rows.hpp, and give the common header a name about solving. Keeping one shared header for both would tie the art tool to solver code it does not need, so separate names are better.

This is a rename, so parsing has to stay exactly the same: the max_board_side limit on the first row, a later row being refused at its first surplus value, and the failure messages. Every caller of both headers needs updating, including the fuzz harness and the survey and board tools. The board tool defines is_cell_value locally; I drop that definition there, which probably means a shared copy now lives in the renamed common header, and I need to confirm that. The fuzz target and existing art inputs should still build and give the same results.